When NTP keeps the clock and it is already synchronised, the setter the program really uses does not pass on the "is it synchronised?" question to timedated. So " TIME OK !" does not show at once, as it does with timedated used directly. The program's setter should answer the same way, and a test should cover it.

Today this file keeps its own SystemBusClockSetter in an anonymous namespace. It connects to the system bus only on first use, builds a TimedatedClockSetter, and forwards setClock. It does not override askSynchronised, so the program probably gets the ClockSetter base behaviour instead of timedated's answer. That breaks the NTP path TimeSync relies on. Adding the override here would fix the program, but the class would stay hidden where no test can reach it. So I am moving it next to TimedatedClockSetter and declaring it in that header. It forwards both setClock and askSynchronised through one private setter() helper, which keeps the lazy connection. This file then uses the shared class. I still need to check that its include covers that header.

With the move, askSynchronised alone can now open the bus connection, and that is acceptable. The test must point DBUS_SYSTEM_BUS_ADDRESS at the private bus before anything calls QDBusConnection::systemBus(). It starts a fake timedated with ntp and synchronised both true. It then expects TimeSync to reach Done and show a single green " TIME OK !", with no calls to timedated and no timers left active.